When an upload of an account fails or never starts, the uploader still leaves that account's saved variables marked as uploaded. This happens when the cache files are corrupt, when the upload address is invalid, when the server returns an error, or when the program quits with a request still pending. The addon reads that mark as a signal to drop its recorded data, so the data is lost even though it never reached the site. An account whose data was not delivered should get its saved variables back exactly as they were, still flagged as new data, so the next upload sends it again.

Today, `alreadyUploadedForAccount` turns "rvUploaded = 0" into "rvUploaded = 1" and writes the file with the realm line. The cleanup pass only puts back the restore copy that prepareSavedVariables made, and that copy already carries the uploaded flag. So an account skipped for corrupt .wdb files, an account whose `postFilesWithUsername` fails, and a request that ends with a 500 all leave the file flagged. The current test asserts exactly that: it compares against `mFlagged` after the corrupt case and after "Nothing to upload". The corrupt path even depends on resetting the delegate so the restore copy gets applied.

I want to record, per account, where the flag was set, plus the file's path and size at that moment. After cleanup, if the account's data did not get through, I flip those exact bytes back. I prefer this to keeping a second pristine copy on disk: it costs no extra temporary file, and it lets me refuse to touch a file the game or addon has rewritten in the meantime. If the size differs, or the bytes at the offset are no longer the uploaded flag, I post an error instead of clobbering the file. A successful request just forgets its record. A failed one restores it. The destructor collects the accounts still in flight, runs any pending cleanup first, and then restores them, because the restore copy must land before the flag is flipped. The URL check moves ahead of building the body, so an invalid address counts as "nothing sent".

The tests must pin that both the corrupt and the not-sent paths leave `mFresh` with no leftovers and without needing the delegate reset. The server-error case, driven through the button, must also end with `mFresh`. The successful path must still end with `mFlagged`.